Progressive JPEGs shrunk to an eighth or less should have their smooth thumbnails made from the DC scans alone, which is quicker. To make sure this stays true to the scaled decode of every scan, tests beyond the smoothing tests need to compare pictures level by level, and today they can't share that comparison.

MaxDifference, the largest per-channel level difference between two rasters, lives in an anonymous namespace inside the smooth-sampling test file. It checks width and height with EXPECT_EQ and walks only the shorter rgb buffer. The new DC-scan path in SmoothJpegFile needs a test that sets its output beside SmoothJpegFromScaledDecode, and that test will want exactly this measure. I could copy the function, but two copies would drift apart, so I'm moving it into the shared test-picture header next to ScratchDir and WriteBytes.

In a header it has to be inline. It also needs gtest for the EXPECT_EQs, algorithm for std::max and cstdlib for std::abs, so those includes go in. The smoothing test then pulls it in through a using-declaration, and its behaviour stays as it is: a size mismatch still records a failure and still returns a number from the overlapping bytes instead of stopping.